While an online measurement runs, the Recorder menu is disabled and its commands are refused, but the Wizards menu still lets the user start wizards that connect to the recorder or take its port. This works by opening the menu or by a shortcut such as F11. That can collide with the run that holds the link. Wizards that talk to the recorder should be refused and shown disabled while the link is taken, by an online run, an online window or a test controller. Once the run ends, they should be offered again and their shortcuts should work as before.

Today the main form already shuts the "Recorder1" menu while an online run holds the link, and the existing test checks that Command11 is refused until the run ends. The Wizards menu is not covered. ConnectWizardCommands enables each wizard's menu item and connects its triggered signal straight to wizard->Run(). The connection wizard runs unconditionally too. ShowWizardMenuItems only sets visibility and captions for the logger type. So nothing stops a link-using wizard mid-run.

I plan to define the link-using items in one place and add a check for whether the link is taken. That check looks at Shell().OnlineRunning, and otherwise reads the Recorder menu's enabled state. That second part covers online windows and test controllers without new state. I considered disabling the items only when the menu opens. The catch is that Qt shortcuts fire only on enabled actions. An item disabled during a run would then stay dead after it, losing F11, until the menu is reopened. Instead, items are disabled on aboutToShow and re-enabled on aboutToHide. Each triggered handler refuses by itself when the item talks to the recorder and the link is taken. The directory conversion works on files alone, so it stays usable.

The test in this file extends the online-commands case. I swap in a counting ConnectRecorder and trigger two wizards during the run, then expect zero connects. I open the menu and expect every link item disabled. After the run ends I reopen it and expect each item's enabled state to match its visibility, since hidden items come out disabled. Wizard_StartRecorder should be enabled. Finally, a triggered quick-retrieve wizard should now connect exactly once. A broader acceptance test and the port-wizard refusal belong elsewhere.